Side windows such as the refine comparison can be wider or taller than the screen. Today they are only shrunk to the available area, which leaves content cut off and out of reach. Content that cannot fit should scroll inside the window, so every part stays reachable on small screens.

Today SideWindow's showEvent bounds the window's size by ClientRoom and then calls KeepInsideScreen. When the content's minimum size is larger than that room, the resize cannot take the window below its least size. Where it does shrink, parts of the content end up past the window's edge, because nothing scrolls. The comparison window is wider than some screens, so this actually happens. I want subclasses to put their layout on a separate content widget, exposed through content(), which a zero-margin layout first stretches to fill the window.

On a non-spontaneous show I compare the content's minimumSizeHint, expanded by its minimumSize, with the room. Only if it is too big in either dimension do I replace the window's layout with one built by MakeContentScrollArea, the helper that result windows probably already use. I then activate the new layout so the window's least size becomes the scroll area's before I resize. The scroll area is kept in scrollArea_ so it is built once. Most screens never need it. Subclasses have to move their layouts onto content(). A test should open the comparison, check that it stays inside the screen's available area, and find the scroll area named "contentScrollArea".